The test helpers cannot yet describe a setup where a counter's drawer has a name. The configuration lines they write always open the test database unnamed. Reading rows works only on a test's own connection and renders Null as empty. Several tests repeat file reading and writing by hand. Tests for per-drawer counters and restores need these helpers to cover those cases.

Today LineasConfiguracion returns a single quoted "prueba.db" line for SQLite, or five lines for a server. There is nothing to append a drawer's name after them. So I pad the SQLite case to the same five lines and add the puesto as a sixth only when it is given. Calls with no argument keep working. I'd still want a look at how the configuration reader treats the extra blank lines for SQLite.

Filas currently takes a BaseDePrueba and prints Null through TextoDeValor. Columna and Contenido each have their own near-copy of that loop, and Contenido differs only in writing "<nulo>". I make Filas take any Conexion plus a Null marker that defaults to empty, and keep a thin inline overload for BaseDePrueba. That gives the three callers one loop and lets a test read through a second connection. I also add LeerArchivo and Escribir, the latter checking with QVERIFY and QCOMPARE, so the hand-written QFile blocks in the copy and startup tests shrink. A test should check that Contenido still shows "<nulo>" and that the named drawer reaches the counter.